Saving a file through the atomic file writer always goes through the same fixed temporary name beside the target. Two saves of one file at the same time can collide on that name. A stale file of that name, left by a process that was killed halfway, can get in the way of the next save. The permissions the caller asks for are also cut down by the process umask. Each save should write to a temporary file of its own, and the finished file should get exactly the mode requested. A failed write should leave the old file and no leftovers. A killed write must never be mistaken for the real file.

Today's tests show how the writer works. They force a failure by creating a folder at `target + ".tmp"`, and after a save they check that this exact path is gone. So the writer opens a fixed `<target>.tmp`, writes to it, and renames it over the target on `Commit`. If it is destroyed without a commit, it removes that file. The mode test asks for 0600, which any ordinary umask leaves alone, so it never shows whether the mode survives a stricter umask.

A fixed name causes three problems. When two writers save the same file at once, they open and truncate the same temporary file, and one writer's rename can publish the other writer's half-written bytes. A process killed between open and rename leaves `<target>.tmp` behind, and the next save either reuses it or has to decide whether it is stale. And if the mode goes only through `open`, the umask strips bits, so a caller asking for 0644 under umask 077 gets 0600.

My plan is to create the temporary file under a fresh unique name in the target's own folder. Staying in the same folder keeps the rename on the same filesystem, so it still replaces the target in one step. Once the file is open, I set the mode on it explicitly. I am not using `O_EXCL` on the fixed name, because a stale leftover would then block every later save until someone deletes it by hand. I am not using an anonymous temporary file that gets linked in at the end either, because linking cannot replace an existing target, so a rename would still be needed. An unnamed file would also make a killed write impossible to observe. I also need to confirm that the destructor and the failure path remove this particular temporary file and nothing else.

The tests need to pin down several cases. After an uncommitted writer, the folder holds only `files.lst`. After a commit made under umask 077 with 0644 requested, the folder still holds only `files.lst`, and its mode is 0644. A real write failure is simulated in a forked child through `RunInChild`, with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored. There, writing 200000 bytes against a 100000-byte limit must throw `EWriteError`, keep "old", and leave no temporary file. A child that writes "half" and then calls `_exit` without any cleanup must leave exactly one extra file containing "half". A later save must then commit "new" without touching that leftover.

The test helper `Names` sorts the folder's entries, and the test reads the leftover as the second entry. So the unique name has to sort after `files.lst`, which a suffix appended to the target name does. A name with a leading dot would sort before it and break the test. I keep the case where a folder stands at the target: the rename fails with `EFCreateError`, the temporary file goes, and the folder's contents stay. Since no fixed temporary path can be blocked any more, I need a new way to make construction fail. A target inside a folder that does not exist must throw `EFCreateError` when the writer is built.

Other callers relied on the old trick of blocking `<name>.tmp` with a folder, and their tests need the same rework. The task and settings savers, and the log written at exit, should be checked under a file size limit in a child process instead. They also need a test of concurrent saves, where each resulting file must be one writer's complete output. The log test also expects `Backup.log` to come out as 0600, so I need to check which mode the log passes to the writer.